Opening a large project file to look at it, or to check it, currently loads every row's content streams (CONFIG_PAINEL1..8) into memory. The file's bytes end up held twice, which is heavy for big projects. When a caller only needs to look at rows, or to see each stream once, it should be able to choose per row whether the streams are kept. For the rows it does not keep, it should still get each stream once, as read, without copying the whole file into the table.

Today ProjectFile::Read appends and posts one row per file row and copies every column into the table. Blob columns go through ValueOf, which turns SQLite's bytes into a std::string. Every content stream therefore lives in the MemTable for the life of the table. That is needed for saving but wasteful for viewing or checking. I will give Read two optional callbacks that default to empty, so existing callers behave as before. For each row, the first callback decides, from the row's other fields already in the insert buffer, whether its streams are read. For rows it rejects, the second callback receives the posted row and a vector of string_views, indexed by field number, pointing at the bytes SQLite holds. Those views are valid only during the call. The alternative of a flag that simply drops streams loses them for a checker that must see each stream once. Copying them out would double the memory again.

The header needs memtable.h instead of the forward declaration, because the aliases use MemTable::Values. I am pulling the null, blob or text check out of ValueOf so viewed streams are validated the same way they would be if loaded. Non-stream fields and null streams come through as nullopt. A table read this way holds nulls where streams were skipped and must never be written; the comment has to say so. Tests should pin down that a rejected row's streams reach the callback with the right bytes, that the table holds null there, that accepted rows load normally, and that a number in a stream column still raises the bad-value error.